The message preview does not show what a run actually sends when the mailing uses a formatted (HTML) body or a signature. The preview ignores the request's formatted setting, its HTML folder, the signature and the signature's folder. It builds every client's message as plain text only. As a result, the user cannot check what a client will receive before starting a run. The preview should build each client's message the way a run does: with the HTML body and its picture folder, the matching plain text, and the signature.

Today MailingPreview::load builds its MailingPlan from a Mailing that carries only the CSV path, header, subject, body, mode, common path, a false flag, the delimiter and programFiles. The request's formatted flag, htmlFolder, signature and signatureFolder never reach the plan. After that, preview() calls the free clientMessage with the plan's message template and client list. That function fills only the plain subject and body. So even where the plan knew the mailing was formatted, the preview's MailMessage would have no HtmlBody, no HtmlBaseFolder and no signature. The message builder now attaches the signature's HTML and pictures to a formatted body and appends the signature's text to the plain part. Without those fields the preview falls short of the real message.

My plan is to pass the four missing request fields into the Mailing in load. Then I add a second clientMessage overload that takes the whole MailingPlan. It builds on the existing overload, so address, subject and attachment keep coming from one place. When mailing.formatted is set, it fills the body with FieldTemplate::Fill::Html into HtmlBody and sets HtmlBaseFolder from mailing.htmlFolder. It also replaces BodyText with plainTextOfHtml(cleanHtmlBody(HtmlBody)), because the plain part sent beside the HTML is derived from the cleaned HTML, not from the raw text fill. The preview and the journal should both show that text. SignatureHtml and SignatureFolder are copied in either case. The builder's formattedSignature only uses the HTML signature when HtmlBody is non-empty, and plainBody still appends the signature's text for a plain message. I chose a plan-level overload over widening the old signature, because the formatting fields live on the Mailing, and the run side probably wants the same helper so preview and run stay identical.

While here, I'll update preview() for the plan's per-client entries, whose refused, documents and sharedWith are now reached through accessors rather than fields. The note texts stay the same.

Edge cases: a formatted mailing whose HTML fill is empty gives an empty BodyText. A signature with a plain mailing is carried but only contributes text. Tests should pin that a formatted preview has HtmlBody filled for the row, HtmlBaseFolder equal to the request's folder, and BodyText equal to the plain text of the cleaned HTML. They should also check that signature fields pass through for both formatted and plain mailings, and that the non-formatted preview is unchanged.